The JPG file-type filter only lists files ending in .jpg, so pictures saved as .jpeg, .jpe or .jfif never show up, and the TIF filter misses .tiff files the same way. When the filter hides pictures of other known types, the status bar still just says "Ready", so users think the folder holds nothing more and don't know why. Each type should list its common alternate extensions in any letter case. With no picture on show, the status bar should say how many pictures of other types are hidden and point to Edit > File Types.

Today each filter bit contributes exactly one extension to the list the file pane matches against, so 0x400 admits names ending in JPG and nothing else. In the test folder that means f.JPEG, g.jpe and h.Jfif would be left out under JPG, and t.tiff under TIF. With no picture selected, the status pane always reads "Ready", whatever the filter dropped. The cause is the file-type table itself: one extension per row and no notion of aliases. The fix belongs there, not in the list pane.

I'd rather give each row a space-separated alias string than add new bits. FilterFlags is a stored profile value whose bits map to the File Types boxes. New bits would change what the checkboxes mean and would need dialog work. Aliases keep JPEG, JPE and JFIF under the existing JPG bit, so one box covers them all. In the list, each row's aliases follow its own extension, so bit order and JPG's position after EPS and BMP are kept. The all-files bit still empties the list, and no bit still lists everything.

For the hint, the list pane has to count what it drops during a fill. Counting every rejected file would be wrong, though. c.txt isn't a picture, and notajpg isn't either, even though it slips through the JPG filter because matching is on the bare ending. So the counted set is every extension of every picture row with a leading dot, and it excludes the AVI row, which has no format. The count has to reset on each fill. Moving to Pics/Other, which only holds one.jpg, must then bring back plain "Ready". The status text needs a singular and a plural form, and it's empty for zero so the caller can fall back to "Ready".

Elsewhere, the list pane has to keep the counted endings next to the accepted ones, in the same cached byte form, and count during the fill. The frame then has to choose between the hint and "Ready" when no picture is on show. I still need to check where the frame sets that idle text so every path uses the new rule, including folder changes and deselection. Matching must stay ASCII case-insensitive for both sets, since the test names mix cases (f.JPEG, h.Jfif, u.TIF).

In this test file, the no-picture helper should take the expected hidden count, with a default of 2. That's because Fill's folder with the JPG filter hides a.png and b.bmp. A small helper builds the expected plural text, or "Ready" for zero. The enabled-types test should create the five new picture files before starting and carry a hidden column. Under JPG, the five JPEG variants plus notajpg and SUNSET.JPG are listed, and four are hidden: a.png, b.bmp, t.tiff, u.TIF. Under TIF, only t.tiff and u.TIF are listed and eight pictures are hidden. PNG with BMP also hides eight. The all-files and no-bit rows list all twelve names and hide none. The "N files" pane should keep matching the listed count.

The folder-change test should expect zero hidden in Pics/Other. The singular wording and the exact alias order are better checked in the file-types unit test than here.